Building acquisition conditions from spectrum descriptions is slower than it needs to be. A walk over all conditions reads nine fields from each of tens of thousands of descriptions, and every read goes through a generic Python attribute lookup, even when the description is one of the storage layer's own description records. We want those native records read more cheaply. Other description-like objects must keep working exactly as they do now. The values stored on each condition, including the None handling for absent fields, must not change. Only the cost per field should go down.

Right now fill_from_spectrum_description fetches every field with py::get_attr(description, names.X). That covers ms_level, polarity, collision_energy, mass_range, is_profile, precursor_range, precursor_value, cone_voltage and supplemental_properties. It then stores the values through set_field. The attribute lookup is general, but for the storage layer's internal_spectrum_description records it goes the long way round. Those records are RecordObjects whose fields sit in a fixed array after the object header, in the order of the format schema's field tables. The lookup costs roughly 40 ns per field more than reading the slot, and over tens of thousands of descriptions with nine fields each, that adds up.

I plan to add a small local helper class that is built once per description. It checks with Py_IS_TYPE whether the object is exactly storage::value_types_api().internal_spectrum_description. Its get(name, position) returns the borrowed slot wrapped in py::Ref::borrow when the type matches, and falls back to py::get_attr otherwise. I want an exact type check rather than a subclass check. A subclass could override attributes through properties, and then the slot would not match what the attribute returns. Positions come from schema::internal_spectrum_description, so they track the schema instead of being hard-coded numbers. One name differs: the attribute is is_profile, but the schema field is is_profile_spectrum_measured, so I need to pair that one carefully. I would sooner keep a fallback than require the native type, because callers may pass other description objects.

To make this work, record_field and RecordObject have to be reachable from this file. They currently live in the records header inside storage. I will move them into storage/api/storage_api.hpp and have the records header include it. The comment there should state the invariant I rely on: a field that was never given reads as None and is never null. That invariant matters because the Ref is built from a borrow without a null check. I should still confirm that new_record really fills every slot with None, and that set_record_field never leaves a slot null. Also, Ref::borrow presumably increfs. Otherwise moving properties into keys would steal a reference the record owns.

Tests should build conditions both from a native description record and from a plain Python object with the same attributes, then compare every resulting field. The cases should include fields left unset (None), all three is_profile states (None, true and false), a missing cone_voltage where the function returns early, and supplemental_properties given as both a dict and a non-dict. A subclass of the native type should go through the attribute path and still give the same results.